The pink and pinkWithoutAlpha rows in the accent style test table expect hover and pressed colours that do not follow the lift rule stated in the comment above it. The expected values should agree with that rule, so the table checks the documented behaviour.

The comment over the table states the rule: lift is 255 − (255 − c) × k, scale is c × k, both truncated, and the accent's alpha plays no part. The grey row fixes k for the first lifted colour at about 0.81 and for the second at about 0.866. Applied to the pink accent 0xd368ac, those factors give 0xdb85bc and 0xd97cb7. The table expects 0xd98cbe and 0xd87bb7 instead, and no single k per channel produces those. The scaled colour, 0xaa538a, already fits the scale rule.

I will make the pink expectations agree with the documented rule rather than add pink as a special case, since the rule is meant to apply to every accent. The alpha-free pink row keeps exactly the same colours as the opaque one, so it still checks that alpha is ignored. The grey, black and white rows, where clamping and truncation show up, stay as they are.